The giant sprite draws wrongly. Its neck bolts, the coat skirts over the thighs, and the face (brow, eye, mouth and the stitched scar) are all placed using pixel offsets from the head or hip. Most of those offsets come out as zero. The result is that the bolts shrink to dots at the head's centre, the skirts collapse to a thin sliver, and every facial mark stacks on one vertical line. I want each of these features drawn at its intended pixel offset, so the giant looks as designed in every animation frame.

In `PaintGiant`, positions are in normalised canvas units. Horizontal pixel offsets are turned into that space by dividing by the canvas width, as in `head.u - 13 / c.w` or `hip.u + 12 / c.w`. `c.w` is passed to `Pen` alongside `c.h` as a pixel extent, so it is probably an integer. If so, every offset written as an integer literal over `c.w` is integer division. Any offset smaller than the width truncates to zero. The hair polygon uses `10.5`, which is a double, so it works. The bolts (`13`, `8`), the skirts (`12`, `15`, `14`), the brow (`0`, `9`), the eye (`4`), the mouth (`1`, `8`) and the scar (`7`, `3`) all lose their offset. The stitch loop is hit the same way: `(-7 + k * 2 - 1) / c.w` is integer arithmetic too, and truncates toward zero for its negative numerators. The `U` and `L` lambdas are fine, because `back` and `p.u` are doubles and drag the expression into floating point.

So this is not a drawing-primitive problem. It is a type problem at each division site. That explains the symptoms: the bolt caps become zero-length, the skirt polygon has all four corners on `hip.u`, and the face detail collapses onto `head.u`.

I could fix each literal by writing `13.0` or adding a cast. That is easy to get wrong the next time someone adds a feature with a whole-number offset, and the working `10.5` and the broken `13` already sit side by side. I would rather make the divisor itself a double. I'll take `const double w = c.w;` once near the top and divide by `w` everywhere, including inside `U` and `L` for consistency. Every offset expression then becomes floating point no matter how its numerator is written, and that includes the integer loop expression for the stitches. The brow's `0 / c.w` term does nothing, so I'll drop it and use `head.u` directly. Once the divisions change, the skirt polygon fits more compactly, so I'll let it reflow.

For edge cases, the stitch numerators for `k` of 0, 1 and 2 are -8, -6 and -4. In double division they keep their sign and small magnitude, which is the intent. Nothing here depends on the truncated zero. The vertical coordinates are already double literals such as `0.17` and `0.7`, so they are unaffected. `c.MirrorX()` runs at the end as before, so the features that now spread apart stay correctly mirrored.

The other painter functions in this file probably use the same `/ c.w` idiom with integer literals. They deserve a look for the same bug, but I'm keeping this change to the giant, where the breakage is visible.

A test should render `PaintGiant` for a frame and check pixels that only the fixed features can reach. One check is that the bolt colour `Grey(20)` appears at about 8 to 13 pixels either side of the head centre on the bolt row. Another is that the coat colour covers a band of roughly two dozen pixels across the hip around v = 0.7, not a single column. A third is that the yellow eye pixel sits a few pixels right of the head centre. Checking more than one frame would confirm that the offsets track `g.lean` through `head` and `chest` as the pose changes.